Two decoders, the synchronization process and the live data converter, each keep their own private helper that hands a packet's float outputs to a host callback one sample at a time, with timestamps `spacing` ms apart. The two helpers are copies of the same loop, so the rule they follow can drift apart between them. That rule is to read the callback and the context again before every sample, because a host callback may replace or clear them. The wanted outcome is one shared delivery path that both decoders use, with that rule written down once, context included.

Today `SynchronizationProcess::deliverSamples` and `DataConverter::deliverSamples` do the same job. Each takes a pointer-to-member `TenvikSDK_TimedFloatCallback Callbacks::*`, an output array, a count, a base timestamp and a spacing. For sample `i` it calls `forward` with the callback it reads through the member pointer, the member `context`, the timestamp `base + spacing * i`, and the output. The only differences are which `Callbacks` instance they index (`pastCallbacks` in one, `callbacks` in the other) and the parameter names. Both are declared as private members in their headers, and one of them carries a comment.

The member pointer exists only so the loop reads the callback fresh on every iteration, not once up front. That matters because a host callback may swap or clear the callbacks, or change the context, while the loop runs. The comments above each helper explain why the outputs themselves stay stable meanwhile. The synchronization process relies on the link holding back chunks fed from inside a callback. The converter collects outputs on the decoder's own stack. So the only thing the loop itself must get right is re-reading the callback slot and the context. Two copies of that subtle rule is one too many.

I plan to replace both with a single free helper next to `forward` that takes the callback slot and the context by reference, together with the outputs, count, base and spacing. Passing references keeps the re-read behaviour: each iteration loads whatever the slot and the context hold at that moment. A by-value signature would read them once and break the case where a host clears a callback mid-packet, so the reference parameters are the point. This also drops the pointer-to-member trick, which tied each helper to its own class's `Callbacks` type and instance. The call sites become `forwardSamples(pastCallbacks.pastEcgCallback, context, ...)` and `forwardSamples(callbacks.ecgCallback, context, ...)`, and they read plainly. I prefer this to a shared base class or template over `Callbacks`, because the two classes share nothing else here.

The edge cases to keep are these. `count` can be zero, for example when respiration version 1 yields no outputs, and then nothing must be called. A spacing of 0, which most synchronization paths pass, gives every sample the same timestamp. The converter passes 0 in `ecgProcessVersion1`, `upsampledEcgSpacingMs`, `upsampledRespirationSpacingMs`, or its `spacing` argument in `filterRespiration`, and the synchronization process's `upsampleEcg` passes its `spacing` argument through. The multiplication has to stay in `uint64_t`, with the index cast, as it is now. A callback cleared partway must make `forward` skip the rest. I believe `forward` already handles a null callback, but that needs a quick look.

Beyond the two source files, both headers lose their `deliverSamples` declarations, including the converter's comment. The explanatory comment in the synchronization process is reworded to say that both the callbacks and the context are re-read, since the shared helper now takes the context too. The converter's comment about stack-local outputs can stay as it is. The new helper needs a declaration wherever `forward` is declared, so that both files see it. I still need to check which header that is.

Tests should pin down the behaviour rather than the structure. A host ECG or respiration callback that replaces itself on the first sample must have the replacement receive the remaining samples of that packet. One that clears itself must get no further calls. One that changes the context must see the new context passed on later samples. Timestamps must be `base + spacing * i` for the upsampled paths and equal for the zero-spacing paths. A packet that yields zero outputs must make no calls.